When the server drops the connection each time a timed unban is sent, the program tries that unban again after every reconnect, so it loops without end. Once an automatic unban has been given up, it should stay held for ten minutes, however many times the client reconnects. The operator can still lift it at once, and after ten minutes it is tried again.

Today BanLifter keeps the failed unbans in `failedUnbans_`, a plain vector checked case-insensitively in `OpenDueUnbans`. `Protection::OnConnect` calls `lifter_.OnConnect()`, which clears that vector. A server that drops us for each `/unban` line therefore wipes the memory of the failure on every new connection, and the due unban is opened again. Simply not clearing it would go too far the other way: the unban would never be retried until a restart. I want a hold measured in time. `GivenUpBans` already does that with the steady clock and `kHoldMs`, so I am reusing it instead of inventing another timer.

In practice, `UnbanFailed` records an ended-and-failed entry. `Unbanned` records a success, which clears the hold. `OpenDueUnbans` skips a name unless `Allows` says yes, and calls `Asked` before opening the deed. `LiftBan` calls `Release` and then `Asked`, so an operator lift still goes through at once. The OnConnect hook in BanLifter goes away, and Protection::OnConnect no longer calls it. The test should pin down several things across twenty reconnects twenty seconds apart: exactly three unban lines and a single red "could not unban" line. It should also show that the unban is tried again exactly at the bound, when the tick lands at the moment it was given up plus `kHoldMs`.